Qt's Russian translations are only exercised through a helper that the test installs and removes itself. That helper is also exposed in the application's public header just for that test. The test should instead confirm that a running program shows standard dialog buttons, such as Yes and Cancel, in Russian.

Today `InstallQtTranslations` is declared in the application header and defined after `ParseCommandLine`. The test includes that header, installs the catalogs under a temporary `QObject`, checks that Cancel reads "Отмена", and then checks that it reads "Cancel" again once the owner is gone. This tests the helper, not the program's start-up. If the widget tests run inside the program's own application object, as I intend, the translations stay installed for the whole run and the "Cancel" check after the scope cannot hold.

So I'll make the helper file-local in an anonymous namespace and drop its declaration from the header. I still need to confirm that the `KestruneApplication` constructor calls it and that the test runner builds that object. The test should check a plain `QMessageBox` with no setup: Yes reads "&Да", ampersand mnemonic included, and Cancel reads "Отмена". The test depends on `qtbase` being available in the system's translations folder, since a missing catalog is silently skipped.